The HTTP client carries its own case-insensitive prefix check, and the theme-file parser and the package downloader each carry their own copies of similar small helpers. These copies differ in small ways: one lowercases through the C library, another only folds A–Z. The client's names also don't follow project conventions: constants carry a "k" prefix, a struct lacks the "T" prefix, and the stream it writes to is named like a class rather than an interface. I want one shared, ASCII-only set of helpers used everywhere, and consistent naming, with no change in how URLs are accepted or fetched.

Right now SplitUrl decides whether a URL is plain or secure by calling a file-local StartsWithNoCase. That function walks the prefix and compares std::tolower of each byte of the string against the prefix byte as written. It only works because every caller passes a lowercase prefix, and its result depends on std::tolower, which follows the current C locale. The theme-file code has its own LowerChar, SameText and StartsWithText, which fold only A–Z. So the project has two notions of "equal ignoring case" that could drift apart. That does not matter for "http://", but it is exactly the kind of duplication that produces a subtle mismatch later.

I'm going to drop the local helper and include the shared ASCII header, calling StartsWithIgnoreCaseAscii for both the "http://" and "https://" checks. The theme-file parser gets the same treatment, and so does the rest of the platform code that needs these comparisons. I'm choosing an ASCII-only helper over a locale-aware one on purpose. URL schemes, INI section names and registry-style keys are ASCII by definition, and a comparison that can change under setlocale is wrong for them. I could have kept the client's helper and moved it into a header, but its lowercase-prefix assumption is a trap, and the shared version should fold both sides.

The behaviour to keep is narrow. "HTTP://" and "Https://" must still be recognised, and "https://" must still set Secure and port 443 and strip eight characters. Strings shorter than the prefix must still return false rather than read past the end. The new helper has to handle that bounds check itself, and I should confirm it does. Since both prefixes are pure ASCII, ASCII folding and C-locale tolower agree on them. I don't expect any URL to change classification. A byte above 127 in the input can never match an ASCII prefix character under ASCII folding, which is at least as strict as before.

Alongside this, the naming goes to convention. kBlockSize, kMaxRedirects and kDefaultTimeoutMs become BlockSize, MaxRedirects and DefaultTimeoutMs, and RequestContext becomes TRequestContext. Their values and uses stay the same: 4096-byte blocks handed to the stream, five redirects, and a 60000 ms fallback when Timeout is 0. The stream type the client writes into becomes IByteStream, the interface name. That touches the GetStream declaration and definition, the Stream member of the context, GetWithin in the fetch helpers, and TPackageFile in the downloader, which now derives from IByteStream. The downloader also moves its temporary-name logic to the shared file utilities, and the fetch code includes those instead of the install-side file helpers. Any other implementer or caller of the old stream name probably needs the same rename, so I'll search the project for it before building.

The context is aggregate-initialised positionally. Renaming the type does not change member order, so the initialiser keeps the same meaning, and I only need to realign it. OnTransferInfo and OnWrite cast the user pointer to the renamed type. Both casts must change together, or curl will hand back a pointer interpreted as the wrong struct. The compiler will catch a missed spot, since the old name disappears.

For tests, SplitUrl should be pinned with mixed-case schemes for both http and https, checking host, Secure and port. Add a string shorter than either prefix and a URL with no scheme. The shared helpers deserve their own cases: an empty prefix, a prefix longer than the string, mixed case on both sides, and non-ASCII bytes that must not be folded.